The set of documentation screenshots has no picture of the new Pack History window, the one opened with Ctrl+H or "Pack History..." in the context menu. It needs one. The picture should show a believable pack: about two years of charges of a rated AA pack, capacity wearing down slowly, a few charges stopped by hand, and one charge ticked so the window looks in use. The charges the screenshot run already makes for the other shots must not leak into this one. The shot must also never pick up the real user's own history.

The screenshot program already points HOME at a throw-away QTemporaryDir so that the logs of the graph's past charges stay out of the user's files. The charge history, though, is probably stored under the application-data location. On Linux that follows XDG_DATA_HOME when the variable is set, so redirecting HOME alone may not be enough. I'll set XDG_DATA_HOME to the temporary dir's .local/share before the QApplication is built, so every shot starts from empty data.

For the Pack History picture, I first point XDG_DATA_HOME at a separate "history-shot" folder inside the same temporary dir. That gives a ChargeHistory of its own, without the simulated charges run for the earlier shots. I store charge limits with ratedMah 2000 for slot 0 of the profile, so the window has a rated capacity to judge health against. Then I open the history and add thirty HistoryCharge entries under PackHistoryId(profile, 0), starting on 10 January 2025 and spaced 24 days apart, which covers roughly two years.

Each charge's capacity starts at 2080 and falls 14.5 per charge, with a small repeatable jitter from (i * 37 % 11) * 6, so the wear reads as real rather than a straight line. Every charge where i % 7 == 3 is "Stopped" and runs only 40% of its length; the others end with "Peak detected". The curve is one sample per second at 1 A. Its voltage climbs as a cubic from 12.3 and dips slightly after 97% of the way, so the tail looks like a peak. FillFiguresFromCurve derives the figures from that curve, and the end time comes from the seconds it computes. Simulating two years of real charges would be far too slow, so synthesizing the curves is the only practical route.

I build CPackHistoryWnd directly with one pack and a null overlay callback, rather than going through CChargerDlg and Ctrl+H. The dialog route would list the other packs and the earlier charges, and ticking a row would open the Charge Graph. The integration test already covers that dialog path. Here I size the window to 820 by 640, tick the Show column of the first row, select it, and save pack-history.png. The shot works as its own check: Save must succeed and the picture should show the sorted rows, the stopped charges and the health text.